In the daily receipts window, the receipts grid sits at a fixed offset below the top of its "收费清单" frame. When the frame's caption font draws taller than that offset, as it can with the one family now used in every locale, the caption and grid overlap. The grid should start below the caption and still fill the frame to its bottom edge.

Today the frm收款日报表 constructor places MSFlexGrid1 inside Frame2 at a top of 200 twips. placeReportArea then sets the grid's height to the frame's height minus 200. That works only while the caption fits in 200 twips. Once every text is drawn in a single family whatever the locale, the caption's height depends on that family and its size, so a fixed 200 can be too little.

I will work out the grid's top from the caption. It is the measured text height of Frame2's title in the frame's font, plus a little space, and never less than 200. This keeps the old layout wherever the caption fits. The same value has to drive the height in placeReportArea, or the grid spills past the frame's bottom.

The test should not hard-code height minus 200. It should check that the grid's top is at least 200, and that the top plus the height equals the frame's height.